The declarations of the text layout header (TTextLayout, LayoutComplexText, the namespace closer) and the related layout, shaping and drawing sources do not follow the project's current formatting style. Trailing comments have two spaces before them, and long declarations wrap earlier than the line length allows. Bring the code in line with the style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the members of TTextLayout carry trailing comments aligned two spaces past the longest declaration, and the namespace closer has two spaces before its comment. LayoutComplexText's parameters break after count, leaving rightToLeft on the second line, even though more fits on the first. The same habits appear in TShapedGlyph, IsComplexCodePoint, ShapeRun, DrawLayout and GetCharacterPlacementW. The style we use puts one space before a trailing comment and fills lines up to the wider limit. So I want to reflow the code the way the formatter would, not by hand. Realigned comment blocks should end up one space past their longest line. Wrapped expressions such as the ternaries and the joins test should either join onto one line or break after the assignment when they still do not fit.

This is whitespace only. Tokens, signatures and logic stay identical, so the header and its definition must still match exactly. One closer in the font source, at the end of its namespace, still reads with two spaces, and I should check whether that is intended before calling the tree consistent. For verification, the build and existing layout tests should pass unchanged. Running the formatter a second time should produce no further edits.